The proxy-script runner starts a fresh thread whenever a script comes and fewer than the maximum are alive. Each thread quits as soon as the queue is empty, and a later submit or the quit joins it. So a steady trickle of scripts keeps creating and joining threads, and a submit can start a new thread even when one already waiting would take the job. Started threads should instead be kept, each waiting for the next script until the quit ends them. The testing hooks should then report scripts being run and waiting, not live threads.

Today `ScriptThreads::submit` pushes the job and, if `live_` is below `ProxyChoice::kMaxScriptThreads`, always starts another worker. `work` pops jobs while the queue is non-empty, then marks itself `ended` and leaves. The ended workers sit in `workers_` until the next `submit` or `endAtQuit` takes and joins them through `takeEnded`/`joinAll`. Each script that comes after a quiet moment pays for a thread start, and `submit` sometimes joins an old thread inline. It can also start a thread for a job that a worker still draining the queue would have taken anyway.

I want the workers to stay. In `work`, a thread that finds no job and no `stopping_` counts itself in a new `idle_` and waits on a new `wake_` condition until a job comes or the quit does. `submit` then decides under the lock. If the queue length is at most `idle_`, some idle thread will take the job, so it notifies one and returns. Otherwise it starts a thread only when `live_` is under the maximum; at the maximum the job just waits in order. Since threads no longer end outside the quit, `submit` has nothing to join. `takeEnded` stays for the quit, and I inline the join loop there and drop `joinAll`.

The quit must wake idle threads, or they would sleep forever and never be joined. `endAtQuit` already sets `stopping_` and swaps the jobs out. It now also calls `wake_.notify_all()` under the same lock. A woken worker sees an empty queue and `stopping_`, breaks out and ends as before. A worker in a run finishes it, finds the queue empty and ends too. The rest of `endAtQuit`, waiting until the deadline and detaching what is left, I leave as it is. The header comment on `endScriptRunsAtQuit` should say that idle threads end at once and busy ones when their run ends.

The testing hooks change meaning. `running()` returned `live_`, which now stays above zero after the first script. A wait for `live_ == 0` like `waitUntilNone` would never succeed before the quit. So I add a `busy_` count, raised when a worker takes a job and lowered after the job and its captures are released. `changed_` is notified after each job. The wait becomes "no job in a run and none queued". I rename the public hooks to `scriptsRunning` and `waitUntilNoScriptRuns` so the names say what they measure, and update the callers in the proxy tests and the fetcher test.

Edge cases. If a thread cannot be started while others live, the job stays queued and one of them takes it later. With none alive, the job is popped and `submit` returns false, as before. `submit` after `stopping_` still refuses. The `jobs_.size() <= idle_` check counts jobs queued but not yet taken against threads asleep, so two quick submits with one idle thread start a second thread. Any mix-up in who wakes first only means a busy thread picks the job up. The `idle_` decrement happens after the wait returns, still under the lock, so the count stays consistent.

Tests should pin down a few things. After the file-reading and fetch cases, `waitUntilNoScriptRuns` must return true even though the threads are still alive. The quit test must still see waiting scripts dropped and answered direct, with none run afterwards. Idle kept threads must not stop `endScriptRunsAtQuit` from joining everything by the deadline when no run is stuck. A test that runs scripts one after another probably should also check that they still complete promptly on reused threads.